In the unregister-configuration dialog, pressing Escape does nothing. Every other dialog treats Escape as Cancel, so this one feels broken to keyboard users. Escape should close it exactly like the Cancel button, leaving the stored configurations and the store untouched and showing no message.

TFormUnregistry wires ButtonStart through RunGuarded and ButtonCancel straight to ButtonCancelClick, but no key is bound to cancelling. Escape only works in a dialog if something handles it, and nothing here does. The simplest fix is a QShortcut on Qt::Key_Escape, parented to the form, whose activated signal calls ButtonCancelClick. That way Escape takes the same path as the button. I use ButtonCancelClick rather than a bare close() so any logic added to cancel later also applies to Escape. The shortcut doesn't need RunGuarded, because the Cancel connection doesn't use it either.

The existing CancelTouchesNothing test should become a loop over both routes, the button click and a keyClick of Escape. Each pass should check that the form is hidden, the store gets zero calls, no box is shown, and "Alpha" is still stored. A QShortcut only fires in an active window, so the test must wait with qWaitForWindowActive before sending the key.